A stored font size or column width can hold any 32-bit value. When one is absurd, for example INT32_MAX, the grid computes row heights and column widths that overflow and the window asks for enormous sizes. Such values should give a usable window instead, with sizes a screen can actually show.

Today RowHeightForFont returns pointSize * 18 / 9 in plain int arithmetic, so a huge stored size overflows. ColumnWidthFor has the same problem: it returns any stored width of at least 1 unchanged, and otherwise multiplies pointSize by kCellBaseWidth[column] in int. The font reader already swaps sizes below 1 for the default. The layout functions, though, take any pointSize they are given. So I bring the size into the font dialog's range before multiplying, and I do the multiply in 64 bits so that even the largest clamped size times a base width cannot wrap. Stored widths are capped at kMaxStoredWidth. I clamp inside these helpers rather than only in the reader because other callers, such as the dialog and the rescale path, feed them sizes directly.

Edge cases: INT32_MIN as a size should clamp to the minimum and give a row of 2. A width one above the cap should come back as the cap. A test should pin these cases, and also check that every column at INT32_MAX size equals kMaxFontSize times its base width divided by 9.